Several source files each define their own private helper that strips trailing spaces from fixed-width record fields, under the names `clipped` or `clip`. The copies are identical. I want one shared trailing-space trim that every caller uses, so the behaviour is defined in one place and cannot drift.

In this file, `createFile` calls a local `clipped` on `row.ENVIRONMENTFILE`. That helper pops spaces off the end until the string is empty or the last character is not a space. The trimmed path then decides whether the "no environment file name" message appears. The text report renderer and at least two other files carry the same loop, some under the name `clip`. I am moving it into a core text header as `rt::clip` and deleting the local copies. Files that already call `clip` unqualified can take a `using rt::clip;` so their call sites stay untouched. Here I call `rt::clip` directly, because the local name differed anyway.

The shared version must keep the exact semantics. It strips only trailing spaces, not tabs, leading spaces or other whitespace. A field that is all spaces must still come out empty, so the empty-path message still fires. A test should pin down these cases: an all-blank string, an empty string, a string with interior spaces that must survive, and a string with trailing spaces that are removed. There should also be a check that a tab at the end is left in place.